The source formatting is inconsistent. Some function bodies sit on one line and others are braced on their own lines, and several long calls run past the column limit. We want every file to match the project's formatter settings: bodies always braced on separate lines and lines wrapped at the limit. That keeps future diffs limited to real changes and stops formatter runs from touching unrelated code.

In this file, the CommonDialog constructor and FileTitle keep their whole bodies on one line. In qtFilter, the line that builds each filter entry with arg() runs past the width the other code keeps to. Those are the only deviations here. The behaviour itself is fine, so I am not changing any logic. The "*.*" to "*" replacement, the ';' to space substitution and the ";;" join all stay exactly as they are. The fix is to run the formatter across the whole tree with settings that never put short function bodies on one line and that wrap at the column limit. That beats hand-editing, because the other files share the same problems: one-line inline helpers in the test palette namespace, a macro's trailing backslash alignment, and long test-data rows.

The risk is that something other than whitespace changes. String literals, including ones split across lines, have to stay byte-identical, and the macro has to keep its line continuations. No new test is needed. The existing suite, including the qtFilter and decoding cases, should pass unchanged, which confirms the reformat is purely cosmetic.